The edit-field tests spread closely related checks over separate test cases, like the tab, tree and skin reference suites. The full-field check and the too-long-text check should run as one test case, and the coverage of both must stay the same.

Right now FullFieldRefusesCharactersButStillEdits fills the field with 126 'q's, enables input and checks that 'x' is refused while backspace and the arrow keys still work. The result it expects is 125 'q's followed by the "_" marker. TooLongTextsAreCutAndLeaveNoRoomForTheMarker is a separate case that starts from a fresh fixture, sets 300 'w's and enables input again. I'll join them into one test and give it a name that states both behaviours. I'll keep every assertion from both.

The second half can no longer count on a fresh fixture. At the join, the field is still in input mode from the first half. So I'll press Enter before calling GUIEditSet with the long text, and I'll assert that the key is consumed. Ending input first probably matters. The later GUIEditEnableInput and the check on where the marker sits should start from the same state they had when the test ran alone.